When a damaged or hand-edited file stores huge sub-layer percentages, summing them in the sub-layer boundary and preconsolidation sub-layer calculations can overflow an int. That is undefined behaviour and produces garbage bounds. The sums should stay well-defined however large the stored percentages are.

ComputeSubLayerBounds and PreconsolidationSubLayer both run through app.m_nSubLayerPercent[nLayer][k] and add each entry to a plain int accumulator. ComputeSubLayerBounds turns the running total into bounds[k] = (1.0 - 0.01 * nSum) * dThickness. PreconsolidationSubLayer compares dDepthPercent against the running total. Well-formed data keeps these values small, but nothing here limits them. If a corrupted file holds values near INT_MAX, the int sum overflows after a couple of entries, which is undefined behaviour.

The smallest fix is to make both accumulators long long. If the entries are ints, kSubLayers of them cannot overflow a 64-bit sum, and the later arithmetic with doubles still works. I could instead validate or clamp the percentages when the file is loaded. That is worth checking in the loader, but the accumulators stay safe whatever the loader does. A test should feed a layer where two or more entries are close to INT_MAX and check that the bounds and the returned sub-layer index are deterministic and finite, with no overflow trap under a sanitizer.